The mask tests and the mask code call the bytes that PNG and GIF loaders deliver beside a picture a "specification", in helper names, the test case field, the test case labels and the MakeMask parameter. The same word also names unrelated things elsewhere: the button choices of the message box and the layout of a synthetic document file in the document tests. A reader meeting "spec" cannot tell which it is. The mask data should carry one clear name, "mask block", in the header comment, the interface, the implementation and the tests. Behaviour must not change.

Right now the header describes what the loaders hand over as "a mask specification": a 32-bit little-endian mode followed by its data. CDIBEX2::MakeMask takes it as maskSpec, and the implementation passes it to ApplyMaskSpec, whose parameter is spec. In the mask test, the helpers Spec and Spec32 build such byte sequences, the Case struct holds them in a field called spec, and four case names start with "no specification:". Nothing is wrong with how any of this runs. The trouble is the word, which also turns up in the message box code (ButtonSpec) and the document file test (a SyntheticFile called spec), where it means something else.

I'll call the mask bytes a "block", since they are a raw byte span with a header word. The implementation comment already says "a short block", and one test case is already named "a block shorter than its mode fails", so the code half uses the word already. I don't want to invent a new struct for the mask data, because MakeMask takes a std::span<const uint8_t> and the loaders probably pass raw bytes. Renaming is enough. For the other two uses I'll choose words that fit what they actually are: ButtonChoice for a button and its answer, and layout for the SyntheticFile description.

In this test file, Spec becomes MaskBlock and Spec32 becomes MaskBlock32, with their bodies unchanged: four little-endian mode bytes, then the data, and the 32-bit variant splits the value into four little-endian bytes. The Case field becomes maskBlock, and the loop passes c.maskBlock to MakeMask. The "no specification:" labels become "no mask block:" so that failure messages use the same vocabulary. The expected rows, indices and pictures all stay exactly as they are. That matters because these cases pin down real behaviour. Mode 0 keys on 0x00RRGGBB and not a COLORREF. Mode 1 works only on 8 bits. Mode 2 needs a full alpha table and fails with 100 entries. Mode 3 reads the alpha plane in stored row order and fails when the plane is short. Mode 4 fails, and a block under four bytes fails. When no block is given, an index applies only within the colour table and not on 24 bits. An empty block with a negative index yields nothing.

Elsewhere, the header comment and the MakeMask declaration change together, and the parameter name has to match in both. ApplyMaskBlock keeps the size-below-4 check, reads the mode with ReadU32 and takes subspan(4) as the data. The switch on the mode does not change. The message box loops just rename their variable. The document test's Build overloads and the banner test switch to layout. Any other caller of MakeMask passes its argument positionally, so a parameter rename cannot break it. Still, I should search the project for leftover uses of "Spec" or "specification" in the mask context, in loader code or comments.

The risk with a rename like this is a mechanical slip: renaming a label string that some other test matches on, or missing one of the Spec32 calls. The case names appear only in failure messages through the << streaming, so they can change freely.

No new test is needed, because behaviour is unchanged. The existing table is the check: after the rename it should compile and pass with the same expected masks and sizes for every case. That shows the helpers still produce identical bytes and MakeMask still dispatches identically. The document file and message box tests should also pass unchanged.